The seated customer's clickable area covers every sprite's full picture rectangle, including transparent canvas such as the room left for a hat above a bare head. That empty area takes clicks that should reach what lies behind it, such as the table. The customer's spot should cover only what his body actually draws.

Today `updateCustomerSpot` builds the `CustomerSpot` rectangle from the union of `getBounds()` over all of `m_lSprites`, seeding it from the first sprite with a `bFirst` flag. Those bounds are the whole picture frame. So transparent padding around a part, like the hat room above the head, becomes part of the spot. It sits over the table and takes its clicks. The fix is to union each sprite's drawn bounds, meaning the box of its non-transparent pixels, instead of its frame. I would rather do that than shrink the rect by hand or special-case the head, because any part with empty canvas gets handled the same way.

A sprite that draws nothing should add nothing. I also want to drop the `bFirst` seed and start from a default `Rect`. That only works if a default `Rect` is empty and `getUnion` with an empty rect returns the other rect unchanged, so I still need to check both. The drawn-bounds query on the sprite probably has to be added or checked too.

The test should paint only the legs and torso, with the head kept apart from them. It should expect the spot to equal their painted union, so the head's empty picture is left out.